Group bar items lay out their caption twice. The size hint measures the text with font metrics, and every paint lays it out again while eliding, even when the caption easily fits. Captions rarely change, but items are repainted often, so this repeated text shaping is wasted work. The item should lay out its caption once per text and font and reuse that layout for both sizing and painting. Captions that do not fit should still be elided on the right, as they are now.

Right now sizeHint() uses fontMetrics().horizontalAdvance(text()) for the width. paintEvent builds a fresh QFontMetrics for the painter's font f, calls elidedText with Qt::ElideRight against the width of textRect, and then drawText with left and vertical-centre alignment. So every paint shapes the caption at least once, and usually twice, even in the common case where nothing is elided. I want a cached QStaticText that is prepared with the font and reused.

The cache lives in mutable members, the static text and the font it was prepared for. sizeHint and paintEvent are both const-ish paths, so an accessor captionText(font) rebuilds only when text() or the font differs from what was cached. I set the format to Qt::PlainText so that rich-text auto-detection cannot turn a caption containing tags into markup. Because the size hint now comes from the static text's size, I take qCeil of it to avoid truncating fractional widths, which probably needs QtMath. Note that sizeHint passes font() while paint passes f, which may be a modified font such as bold for the current item. The cache may therefore flip between two fonts, but that is still correct, and no worse than today.

When the caption is wider than textRect, I keep the old elide-and-drawText path. drawStaticText has no alignment, so I centre it myself using fm.height() within textRect. A test should check that the size hint width is at least the text advance, that a changed caption or font invalidates the cache, and that narrow items still elide.